The LandXML export of an edit-mode project currently does nothing. Choosing it from the Export menu produces no file. Users need a real LandXML 1.2 file that other civil-engineering tools can read and that validates against the schema. It should contain the project metadata, the coordinate system and units, alignments built from the cross sections and the bank reference polylines with their profiles, and both the original and the designed surfaces. The user picks the file and the datums in a dialog, sees a success or failure message, and a failed export must never damage a file that already exists.

Today `LandXmlExportItem` is an empty `mvc::core::ModelItem`. It has no browser row, no view or controller, and no element in the project file. Its `exportLandXml` is a no-op. The header says so plainly, so the menu entry reaches it and nothing happens. I need to turn it into a working exporter while keeping it a bare item of the edit-mode root.

I want the flow to be: a dialog, prefilled from the project's coordinate system, asks for the target file and the datums. Then the file is written, and a message box reports "LandXML successfully exported to %1." or "LandXML export failed.". I'll split this into `exportLandXml` for the UI and a public `writeFile` that throws `common::exception` classes carrying the path. That lets tests drive the writer through `setSetting` without any dialog. The setting lives only while the program runs. The project file gets no element for it, and every export starts from the dialog's defaults, so `doLoadFromProjectMainFile` and `doSaveToProjectMainFile` are overridden to do nothing in the file.

For safety against partial output, I write beside the target and rename over it only when the file is complete, probably through `common::io::SafeFileWriter`. Then any failure leaves an earlier file intact. That covers open, write, close, rename, and a number that cannot be formatted. Numbers go through `ExportNumberFormat` with fixed 3 decimals, and coordinate pairs are "y x".

The document order follows the schema. First comes `Project` with an "applicationCriterion" property, then `Application`, `CoordinateSystem` with "differTP", and `Units`. With at least one cross section, two alignments follow. "ldm" runs through the section start points, with a `PVI` where the start lies on the edited TIN, and two `CrossSect` per section: "<name> original" and "<name> designed". Each profile is lengthened by the section's length beyond both ends. "rdm" runs through the end points. Then come the bank alignments "lb" and "rb" from reference polylines "1" and "4", but only when those have two or more vertices. They get a `PVI` at every vertex and at every crossing with an edited-TIN edge where the TIN has an elevation. Stations are cumulative plan distances.

Edge cases that would break validation need explicit handling. An empty profile yields a `CrossSect` without a surface. A TIN without triangles yields a `Surface` without `Definition`. The surfaces can be large, so `writeSurface` streams `P` and `F` records as bytes straight to the writer's device. It numbers corners from 1 in order of first use, which is linear and allocation-free per point, and needs indentation matched to the `Surfaces` depth. A side effect is that TIN points take their `P` numbers as ids. A point shared by both TINs ends up with the edited TIN's id, so the edited surface must be written last. That is the only change to the project, and I'll document it.

Tests should build plane TINs over a grid, add sections, export, and check several things with Python checkers. The file must validate against the LandXML 1.2 schema. Elevations in the profiles and PVIs must match the plane. A failed write must leave the old file byte-identical. Cancel must produce nothing. An empty project and empty TINs must still validate.